Restoring a deleted segment puts it at the very end of the cut, so a scrap taken from the middle of a take plays last once it comes back. That is almost never what the user means. A restored segment should return to its place: just before the next kept segment in source time, or at the end if none follows. This should hold even when the user has reordered the cut. A corrupt order that names an unknown segment must be refused before anything changes. The tests should also check the cut lookups and undo/redo against simple reference walks.

Today `restoreSegment` flips a deleted or hidden segment back to "kept" and appends its id to `sidecar.order`. The existing test says so outright: after deleting and restoring "A" from A, B, C, the expected cut is B, C, A. The reorder checks that follow are written against that rotated order. Appending is the simplest thing the code could do, but for the common case of restoring a piece cut from the middle of a take it puts the piece in the wrong place.

I want the restored segment to land where it belongs. The segments are put in source order, ties broken by list position. From the restored one I take the first later segment that the cut still holds and insert before it. If no later segment is kept, it goes to the end. I considered remembering the index the segment had when it was deleted, but reorders, splits and other deletes make a stored index stale. Source time belongs to the segment itself, so it gives a stable answer even after the user has shuffled the cut. With seg_04 moved to the front, restoring seg_02 puts it before seg_03, giving seg_04, seg_01, seg_02, seg_03. Restoring the last segment in source time appends it. Restoring the first puts it before the earliest kept one.

There are a few edge cases. Restoring a segment that is already kept must change nothing. A hidden segment comes back as "kept", placed by the same rule, so after the hidden "A" is restored the cut reads A, B rather than B, A. The order might name an id that has no segment, as with the "ghost" case. The restore has to look up every id it compares, so it must refuse with "Invalid argument(s): unknown segment ghost" before touching the sidecar. It must not half-apply.

The reorder part of the existing test needs rewriting, because it starts from A, B, C now instead of B, C, A. I keep it exercising a clamped index past the end, a negative index, and a position counted after the removal, and it still ends at C, B, A.

I also want the random walk to check more. For each restore of a deleted segment it works out the expected place the slow way and asserts the id lands there. After every step it builds a `CutIndex` from a `Storyboard` over the sidecar and compares `locate`, `strictlyInside`, `outputMsForSource` and `outputStartOf` against plain walks. It samples piece boundaries, times one either side of them, times past the total, and source times at segment ends. The walk also drives an `EditHistory`: successful edits are recorded, and refused ones are not. A model history keeps a bounded past and a future, with the oldest entry dropped past `kStepLimit`, and every undo or redo must restore exactly the segments and order the model predicts. An occasional retagging of every cue through `SegmentTagger` means undo and redo meet cues naming segments they remove. After each undo or redo, every cue must still name an existing segment.

Adding undo, redo and retagging leaves fewer steps for plain edits, so I lower the applied-edit threshold from 700 to 500. I add floors of more than 20 checked restores and more than 100 undos, so the new checks really run. The older tagging test for `segIdFor` probably goes now that the tagger takes over that job; that still needs a look.